There is no way to type an exact value into a knob. A right-click on a knob is treated like a left press: the control captures the mouse and starts a drag. The editor also has no keyboard handling at all. Right-clicking a knob should open a small text box over it, holding the current value with all of it selected. Enter applies the typed value and Escape cancels. A click outside the box, or the window losing the keyboard, also cancels. Text that is not a valid value changes nothing. Precise entry matters to users setting exact parameter values.

Today the graphics context's OnMouseDown captures whatever control is under the pointer, whatever the button, and forwards the press. IBKnobControl::OnMouseDown ignores its modifiers, so a right press begins a user gesture and a drag just as a left one does. The switch and the corner resizer also act on any button. Nothing in the context accepts keys. The only text style the editor knows lives inside the value bubble, so a text box would have nothing to draw with.

I want a single text-entry control owned by the context and attached once at construction. It should not sit in the ordinary control list, so hit-testing never finds it by accident. The context tracks which control the box is editing in a raw caller pointer. The box needs a style, so AddValueBubble also keeps a copy as the editor's text style. ITextStyle holds its font as a bare char pointer, so I store the font ID in a std::string member and point the copy at it. Otherwise it could dangle once the caller's style goes away. CreateTextEntry cancels any box already open for another control before it opens a new one. CommitTextEntry copies the text and clears the caller, then closes the box, and only after that calls OnTextEntryCompletion. That way a control that reopens the box from its callback does not get torn down. CancelTextEntry also drops the capture if the box held it, so no stale capture survives.

While the box is open, mouse routing changes. A press outside the box only cancels it and reaches no other control. A left press inside the box is captured by the box. The wheel does nothing. For the right button, I would rather the context decide than have every control guess. A right press is a click: the control under the pointer is told but does not capture the mouse. That is why the knob checks for R without L and calls PromptUserInput. The switch and resizer return early on a right press so they don't toggle or resize. Because a right press captures nothing, its release reaches no control. After any release I call OnMouseOver again with the button flags cleared, or OnMouseOut if the pointer has left the window, so hover state stays correct. Key handling goes through OnKeyDown, which returns whether the key was used: Enter commits, Escape cancels, and other keys go to the box.

PromptUserInput sizes the box from the style's measured line height, with a minimum, and makes it as wide as the knob and centred vertically. The knob's completion handler parses the text with the parameter's ValueFromText. It ignores text that does not parse, and wraps a successful set in a begin/end gesture so the host sees one edit. Drawing the box needs a plain FillRect primitive. I also need to track the rect the box was last drawn in, so closing it dirties that area. The platform window layer probably has to forward key presses and cancel the box on focus loss; I still need to check that.

Tests should pin down that a right click produces "down" and then "over", not "up", with R cleared on the over call. Double-clicks and plain clicks should each end in "over". Key presses sent to the editor window should reach the box, which is what the new SendKey and Focus helpers support.